Every SELECT run through Executa, UmaLinha or UmValor without a caller's transaction starts its own read-write transaction and commits it. For an application that issues many small reads, that is a start and a commit per query. Each of those transactions costs a round trip and adds to transaction churn. Plain reads should share one read-only, read-committed transaction kept on the attachment, and they must still see every commit made elsewhere. Reads whose results depend on their own transaction, or that lock or write, must keep getting a transaction of their own, and DDL must not be held back.

Today RodaSozinho builds a fresh `Transacao tr(*this)` on every call. That transaction is read-write, read-committed, record-version and waiting. RodaSozinho runs the statement through Roda with a row limit of 0 or 2, checks the result against what the helper promised, and commits. A loop of UmValor calls therefore allocates and commits one transaction per query, even though nothing is written. Read-committed with record versions sees every commit and does not hold back garbage collection, so a read-only transaction of the same kind can be kept open on the attachment and reused without changing what the queries see.

I give Transacao a mode, writing or reading, with a second TPB that uses `isc_tpb_read` in place of `isc_tpb_write`. The existing constructor delegates to it with writing. Both TPBs have the same five bytes, so passing `sizeof escrita` as the length is correct for either. Still, the length has to match whichever table is chosen. The attachment keeps a `unique_ptr<Transacao>` for the kept read transaction. Moving an Atachamento must carry it along, as it already carries `cache_`. Fecha must reset it together with the cache, while the handle is still open.

Not every SELECT can share that transaction. The monitoring tables keep their snapshot for the life of the transaction, so a kept transaction would keep returning stale MON$ data. CURRENT_TRANSACTION and USER_TRANSACTION would return the same id every time. WITH LOCK needs write rights. I decide this with a textual check. The statement must start with SELECT, after leading whitespace, followed by whitespace, `(` or `*`, and it must not contain MON$, CURRENT_TRANSACTION, USER_TRANSACTION or WITH LOCK anywhere in its upper-cased text. A false match inside a string literal only sends the statement to its own transaction, which is the old behaviour. A selectable procedure that writes cannot be spotted from the text. I let the server reject it: if the error code is 335544361, the read-only refusal, I fall through and run the statement again in a fresh read-write transaction. Any other error is rethrown. The result check moves into a lambda so both paths apply it.

DDL is the other hazard. The branch in Roda that already clears the statement cache for DDL and other non-DML statements must also drop the kept read transaction. Then a table created afterwards is read by a transaction that started after it existed. It must not drop it when `tr` is the kept transaction itself, because that would destroy the transaction that is running. If the kept transaction ends up inactive, I recreate it on the next shareable SELECT.

A failed SELECT, such as a division by zero, should leave the kept transaction usable. The header comment on Executa and the Transacao class comment need updating to describe the shared read transaction and the read-only mode.

The test should check several things. After the first shareable read, the handle counter shows only the three inserts made from another attachment as new transactions. Each of those commits is visible at once. A writing selectable procedure succeeds and its row is committed. WITH LOCK still works. A MON$ count reflects a newly opened attachment. Two reads of CURRENT_TRANSACTION differ. A table created by DDL and then filled is readable immediately. A failed SELECT leaves later reads correct. Finally, allocated and freed transaction handles balance once the attachments close.